In the serial listener tests, the gated test port has a method that lets a waiting handler go on, but it is called `Open`, the same name as the serial port's own `Open`. Calls like `port.Open()` read as opening the port. The method should be renamed so each test says what it does.

GatedPort derives from CSerialEx and adds a no-argument Open() that takes m_lock, sets m_open to true and calls notify_all on m_wake. This lets a handler that is held inside the listener return. To keep the base class's Open reachable, the class adds a `using CSerialEx::Open`, so both meanings share one overload set. The destructor calls Open() before EndListener(), and StopWithoutWaitingLeavesABusyListenerToEndByItself calls port.Open() to unblock its stopper thread. A reader can easily take either call for opening the serial device, and a call with the wrong arguments could quietly pick the other overload.

I am renaming the gate method to Release, which says what it does. Once the name no longer clashes, the using declaration is not needed and goes too. Base Open then resolves normally for any test that really opens the port. The body stays the same, and the destructor still releases the gate before EndListener, so no handler is left waiting. Every gate call has to move to the new name. I will search the rest of the file for any other `port.Open()` used as a release. No behaviour changes, so the existing tests are the check: the stop-without-waiting test should still see a prompt return and calls equal to 1.